Sequences do not exist yet. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE are rejected, so any Oracle-style script or application that uses sequences for generated keys cannot run. We need these statements parsed and executed with Oracle's options (START WITH, INCREMENT BY, MINVALUE/NOMINVALUE, MAXVALUE/NOMAXVALUE, CACHE/NOCACHE, CYCLE, ORDER, and RESTART on ALTER). We also need Oracle's error numbers when a definition is invalid.

The statement tree in this header covers tables, indexes, users, grants, sessions, PL/SQL blocks and stored code, but it has no kind for sequences. Because of that, ParseCreate, ParseAlter and ParseDrop fall through to errors. A parser entry point after the SEQUENCE keyword, the DDL dispatcher, the privilege check, the catalog table and the sequence error codes are all being added elsewhere. All of them need a shape to carry from parser to catalog, so this header needs three new StmtKind values and one payload on Statement. I use one SequenceStmt holding the name and a SequenceOptions for all three kinds, because DROP only needs the name and CREATE and ALTER share the option grammar.

The main design point is telling "given" apart from "defaulted". ALTER must change only the options the user wrote, and an ALTER with none has to raise 2286. So each option gets a has_ flag next to its value, and the defaults stay as Oracle's (start 1, increment 1, cache 20). NOMINVALUE and NOMAXVALUE need their own booleans because they are explicit "no limit" choices. Under NOCACHE, cache is 0, and restart is used only by ALTER. Tests should check that ALTER with no options fails, that RESTART is accepted only in ALTER, and that omitted options keep their old values after ALTER.